The in-memory ini reader and the string list currently pull the stream layer into foundation code. That dependency should go away: the ini reader should be built from a file path or from lines the caller already has. Existing stream-based callers must keep working, and a missing file must still raise os_exception.

Today CMemIniFile has two loading constructors. The path one calls lines.LoadFromFile, and the other takes a CStream and calls LoadFromStream. Both live on StringList, which forces StringList and the ini header to know about CStream and CFileStream. Foundation should not depend on streams. The stream-to-text step belongs beside the streams, and reading a whole file belongs in the path helpers. I will replace the CStream constructor with one that takes a StringList and copies it into lines before Normalise. The path constructor will set its text from ReadFileText, and its os_exception note moves into the header. I also drop the forward declaration of CStream.

StringList loses LoadFromStream, SaveToStream and LoadFromFile. Every caller then has to change. The tests and the caller that reads the built-in SETUP.INI resource will go through a stream-level ReadLines. The existing tests still need to hold: reading starts at the stream's position, and an unsized stream fails with "stream read fail.". So ReadLines has to keep both behaviours, and a test on the path constructor should confirm that a missing file still raises os_exception.